Several UI test files each build their own copy of the same fixture. That fixture loads the main window, shows it, waits for it to become active, notes and closes message boxes, and offers helpers to find widgets, click buttons and read message text. The copies have drifted. One clicks with the mouse and another calls click(). One never shows the window. The message log also cannot tell which window owns a box or which buttons it offers. I want one shared fixture that records both, so tests can check them.

Today the shared support header holds MessageBoxLog but no window fixture. It polls for the active modal widget and records each QMessageBox's icon, title and text into a ShownMessage, then closes it with Ok. The window fixture is written out again in each test file. The pane tests declare their own WindowTest with a mouse-click helper. The file-command tests build Form1 in a constructor and never show it. Their Click and Text helpers are near-copies under different member names.

I'll move WindowTest into this header, in the test namespace, beside MessageBoxLog. It needs Form1, QTest and gtest included here. SetUp runs Form_Load, shows the form and asserts that the window becomes active. That matters because the watcher only sees modal boxes, and an unshown form would behave differently from what a user sees. The helpers are a templated Find defaulting to QWidget, a Click that calls QAbstractButton::click() for any button kind rather than simulating a mouse click, and Text(i). The members are `messages` and `form`. The file-command fixture can then derive from WindowTest and call WindowTest::SetUp before setting its chooser backend. The pane tests keep only a Pane helper built on Find.

ShownMessage gains the box's parent widget and the texts of its buttons, taken before done() closes the box. That lets tests pin down that a message is parented to the form and offers the expected buttons. The comment should say "modal", since non-modal boxes are never noted. Member order matters: the log is declared before the form, so it is destroyed after it.